When 选择框_调用Everyting is ticked, a refresh reads the Everything address live on every lookup. If the user edits the address box while a refresh is running, the refresh switches servers partway through. A refresh should use the address that was in the box when it started.

Today the refresh hooks carry a lookup function that the worker calls for each library folder. The option behind it keeps a mutex-guarded copy of the edit box's text and updates it on every textChanged. Each call reads whatever the box holds at that moment, so one refresh can span two servers. The copy also misses text that is set with signals blocked, such as the value restored at start-up. I could keep the shared copy and snapshot it when the refresh begins. It is simpler to make the hook a factory instead. The UI thread calls it as the refresh starts. It returns a lookup that holds an EverythingSearch built from m_edit's text at that moment, so the worker never reads the widget or any shared state.

This lets the Address struct, its mutex and the textChanged connection go. The reachability test can also read m_edit directly, since it runs on the UI thread. The lookup's signature becomes a shared FileSearch alias beside RefreshOptions, and the hook's type becomes std::function<FileSearch()>. The application and the library test fixture need to build an EverythingOption and wire the factory in. The menu code that starts a refresh probably has to call the hook on the UI thread, and it still needs a look. A test should set the address with signals blocked, take a lookup, change the text, and check that the old lookup still hits the first server while a fresh one hits the second.